The Ovanta program tests are hard to maintain. Each test file carries its own copies of the same small helpers: saving until a file reads a given text, putting text on the clipboard, typing into an editor, sending keys, finding the active document or a child window by some test, and waiting in a polling loop. The copies are starting to drift apart, and the file helpers have their own names in each place. I want these tests to share one set of helpers, with the same file read and write calls everywhere. No test should change what it checks.

Today the frame-commands test fixture includes its base fixture from the editor shell's tests folder. On top of that it defines three helpers of its own. SaveUntil sends ID_FILE_SAVE_CMD up to 40 times, 50 ms apart, and stops early once the saved file matches the expected text. It returns whatever the file holds at the end. CountOf counts the places where a substring occurs. SetClipboard opens the clipboard, empties it, and puts the string on it as CF_TEXT with its terminator. The tests also read and write files with WriteWholeFile, ReadWholeFile and MakeFolders. The macro and plain program fixtures each have their own copies of Type and Key, the main-frame and plain program fixtures their own ActiveChild, and the macro and main-frame fixtures their own descendant-window search. The macro fixture even has an inline save-until loop that is the same as SaveUntil except that it returns a bool.

The problem is duplication, not a defect. Each copy is almost but not quite the same, so a fix to the polling or the window search has to be made several times. The shared fixture is the natural place for these helpers. I'm moving it into the testing tree as testing/winprog/ovanta_fixture.h, so every Ovanta program test includes it from there. I'm not leaving it under editor/shell/tests.

In this file that means dropping the local SaveUntil, CountOf and SetClipboard and using the shared ones. The clipboard call becomes PutClipboardText. The file calls become write_file, read_file and make_dirs, so they match the names the other test files will use. Any later use of CountOf here probably relies on the shared fixture providing it, and I need to check that before I delete it. I'm choosing to move the helpers up rather than make each fixture more generic or have them inherit from one another, because every fixture already derives from OvantaProgramTest.

The shared versions must behave exactly like the local ones, or tests will fail in quiet ways. SaveUntil has to keep its return-the-final-text contract. The macro fixture turns it into a bool by comparing the result with expected, and other call sites may print the text on failure. PutClipboardText must report failure when the clipboard can't be opened, so the ASSERT_TRUE still means something. The file helpers must read and write raw bytes with no line-ending translation, because many expectations here compare exact "\r\n" content. The new-document save also depends on exact bytes. make_dirs has to succeed when the folder's name contains a space and a dash, as in "a -b".

Other files have to change as well. The macro, program and main-frame fixtures switch to the new include and drop their private Type, Key, ActiveChild, Editor and search helpers. They use DescendantWhere, EditorOf, WaitUntil and SaveUntil from the shared header instead. The old header, and any build lists that name it, need to be updated or removed. Every other file that still calls WriteWholeFile or ReadWholeFile needs a look.

The existing tests are the check. The command-case documents, the clipboard insert into a new file, the dashed-folder hand-over, the one-undo line commands and the settings round trip should all pass unchanged. In particular, the clipboard text saved as new.txt must still read exactly "from the clipboard". If any expectation had to change, that would show the shared helpers are not true replacements.